The UI tests wait on windows being exposed and on conditions becoming true using Qt's default timeouts. On a slow or loaded machine these waits can time out too early and fail spuriously. Every UI test wait should use one shared, generous limit that is there only to stop a real hang.

In the icon grid test, the browser widget is shown and then checked with QTest::qWaitForWindowExposed. That call uses Qt's built-in default timeout. After the queue is drained, QTRY_COMPARE polls the grid's row count for 4, and it also has its own fixed default timeout. The other UI tests follow the same pattern, and one of them calls a QSignalSpy's wait() with no argument. When a headless or busy runner is slower than those defaults, a test that is actually correct fails. The problem is the unstated timeouts, not the assertions. So I'll pass TestSupport::hangGuardMs to qWaitForWindowExposed and swap QTRY_COMPARE for VEL_TRY_COMPARE, which probably wraps the _WITH_TIMEOUT form with that same value.

I'm doing it this way instead of writing a literal number into each call. With one constant in shared test support, every test uses the same limit, and it can be changed in one place. This has to be done everywhere in the UI tests, including QTRY_VERIFY and bare spy waits, or the flakiness just moves to whichever call was missed. I should also check that the TestSupport header is included wherever these macros are now used. None of the assertions change. The limit is only there to stop a test that really hangs, so a genuine failure should still be reported once it runs out.